The backup-set editor is an empty modal window titled "Backup Set Properties". It is created once at start-up, but it has no pages, so a user who presses New or Edit cannot name a set, pick source files and folders, choose a destination, set options or a password, or schedule the backup. The editor should become the full six-page wizard over the current backup set and its file list. It should load the set's values, check them with the same messages the application already uses, and store them on OK or when files are added.

Right now TdlgBackUpSet is only a QDialog shell. Its constructor sets a title and modality, and it does not know about the data module. The main window already creates it once and reuses it. That makes the dialog the place to put the editing, but it needs a TdmodMain reference so it can read and write the main table's current row and the detail rows that hold the files. The constructor therefore takes TdmodMain&, and whoever constructs the dialog has to be updated to pass it in. That probably means the main window and the start-up code.

I want the window to stay thin. The coded choice lists, the name handling, the password and schedule checks and the computation of the next due moment go in a window-free core, editor/BackupSetRules.h, and the data module, so they can be tested without widgets. The dialog only moves values between controls and the row. LoadFields fills the controls and SaveFields writes them back. SaveFields returns false, after showing why, when the row refuses a value. The pages live in a Ui form, held through a unique_ptr to a forward-declared Ui::TdlgBackUpSet. Form() exposes it so the widget tests can drive the real controls instead of going through private hooks.

The pages are name, source, destination, options, password and when, listed in TPage with tpCount as the total. Prev and Next move between them. Changing tabs runs the password page's check, except when the main window calls SelectPage directly, which skips it. The main window also needs SetTabsVisible so it can show the tabs before New and Edit. Several edge cases need care:
- Esc and the window's close box both have to act like Cancel. I override reject and remove the close box.
- A blank date is represented as the date picker's minimum, shown as a blank.
- A blank time of day has no widget form, so I track it in timeBlank_ until a picker changes.
- opened_ keeps the schedule as it was when the set was opened. Cancel can then tell whether the next due moment stored for an existing set has to be kept.
- loading_ and changingPage_ stop signals from echoing back while the controls are being filled or a page is switching.
- Adding a file or folder stores the set first, then stores each file row as it is added. Removing a file deletes its row at once.

The tests drive this offscreen with a fake clock and a fake secret store. They should pin down: a new set filled page by page and stored; the missing-source and missing-destination questions, and which page each one jumps to; the file list's rows in the database; Cancel leaving the stored values untouched; and a schedule that keeps running when an existing set is edited. The rules tests cover the list codes, such as 32 meaning "Last Day", and the checks that run without a window.